The graph renderer is still called Kalto_Draw in a header named KaltoDraw.h. The name is unclear and does not match the project's naming style. It should carry a plain, descriptive name. Source files should also carry an SPDX licence identifier for GPL-3.0-or-later.

The "Grafico" page's paint handler, PaintBoxEfemPaint, builds a GraphFrame from the controls and hands it to Kalto_Draw. It takes the geometry and the marker and scale texts from the returned GraphDrawing. The same function also serves RenderGraphImage for the export and the command line. That means every caller of the routine, and everyone who includes the header, has to follow a rename. I want a name that says what the routine does. DrawGraph fits with RenderGraphImage beside it. So I rename the function, the header and its implementation file rather than adding an alias, which would leave two names for one routine. The header's comment and GraphPicture.h's comment that mention Kalto_Draw should follow.

The other includers, found so far in the page layout, the RTF export, the graph command, GraphPicture and the tests, need the new include. The renderer's test suite should move from TEST(KaltoDraw, ...) to TEST(DrawGraph, ...) with its checks unchanged, so the tests pin the same pixels as before. While touching each file, I add the GPL-3.0-or-later SPDX line at the top. No behaviour changes.